Large batched calls copy their input arrays into freshly allocated buffers on every call, so big batches fault in new pages each time. Repeated calls on the same batch should reuse their input buffers so that large batches stay fast. Concurrent callers must still work correctly.

The Batch class holds a model and a thread pool. Its row-runner splits rows into contiguous chunks over the workers. The Python side is gaining a batch class, and its input arrays are copied out through StateRows::copy_to, which assigns into a std::vector<double>. If that vector is a local, every call allocates and touches fresh memory, and for large batches the page faults become a real cost. I'll give Batch a small set of persistent buffers, three of them since a call probably copies up to three state arrays, plus a mutex that guards them. Reusing capacity through assign avoids the reallocation.

A plain lock would make concurrent callers on the same batch wait on each other. So callers use try_lock, and a caller that finds the mutex held falls back to its own local vectors. That keeps the result the same either way. I'll include <array>. A test should check that repeated calls and overlapping calls from several threads give identical results.